Pressing Postpone in an alert window, or a time-shift button on the alert list, can ask for a date beyond what the data file's calendar can hold. Today that failure is not handled at the button click. The click should instead refuse the change and show the usual error box. The alert window should still close afterwards, and the grid should still re-read as it does after every press. A bad date should cost one refused command, not the running session.

Right now AlertWndManagerButtonClick calls AlertBook->DeleteShown or AlertBook->Postpone directly and then closes the window. TimeShiftButtonClick calls AlertBook->TimeShift inside the if condition. It returns when that call reports a shift, and otherwise falls through to AlertBook->Refresh. If Postpone or TimeShift throws because the new time lies past the calendar the file can hold, the exception leaves the slot. Then Close is never reached, the grid is not refreshed, and the error ends up wherever Qt puts exceptions thrown from slots. That is probably nowhere good.

I will wrap each call in CommandBoundary::RunCommand, which shows the error box. For the alert window, Close stays outside the wrapper, so the window closes whether or not the command succeeded. For the time shift, I capture the result in a local `shifted` flag that starts false. A refused shift then counts as "nothing shifted" and falls through to Refresh, as any unshifted press does. I prefer this to a local try/catch in each slot because the boundary should give every command one shared error presentation. Which exceptions RunCommand catches, and how it words the box, still needs a look.

Tests should cover three cases. A postpone beyond the limit should show the box and still close the window. An out-of-range time shift should still refresh. An ordinary delete, postpone or shift should behave as before.